Finding the following Hebrew month for the "next molad" line has its own copy of the month-advance rules. That copy could drift from how the rest of the calendar moves between months. The molad line should always name the same next month and year as the rest of the calendar.

MoladRetrieveNextSimple takes the Hebrew date of d and adds one to the month. If that passes Last_Month_Of_Hebrew_Year for the year, it wraps to kNisan. If the result is kTishri, it adds one to the year, because the Hebrew year turns at Tishri and not at Nisan. This works, but it repeats logic the month grid code also needs. Two copies of the wrap and year rules are an easy place for a leap-year or Elul-to-Tishri slip to appear in only one of them. I'll include calendar/month_grid.h and call NextHebrewMonth(h.month, h.year). I'll take the month and year from the HebrewDate it returns, so the molad code uses the same rule as the grid. The rest of the function uses month and year as before.

The helper must keep the current behaviour exactly. Elul moves to Tishri of the next year. The last month of the year, whether Adar or Adar II in a leap year, wraps to Nisan with the year unchanged. Tests should pin these cases: a date in Elul gives the next year's Tishri molad, a date in Adar I of a leap year goes to Adar II, and a date in the last month goes to Nisan of the same year.